The live benchmark against ddsim measures uploads, two devices at once, secure sessions and the paced serial line, but says nothing about scanning. Now that ddhost can scan a wire, including the transmitters behind an I/O system, we need to know what a scan costs on a live device compared with the bare round trips it cannot avoid. We also need to know whether it issues the number of transactions the scan is supposed to take. The benchmark should report both for an I/O system of 32 transmitters, against a target of at most 1.2 times the floor.

Today the benchmark starts several ddsim processes before handing control to Google Benchmark: loopback ones, a serial one and a secured one. Each case turns its own measurement into counters. A custom reporter collects them per benchmark name, `items_per_second` for UploadDevices, `upload_over_floor` for UploadAgainstFloor and the secure/plain ratios. `main` then prints medians through `F::Median` and the `gFigures` map. The paired-floor approach already exists for uploads: the upload runs, then as many `Echo` round trips of the same sizes, and the ratio is accumulated. Nothing exercises `Scan`, and no ddsim runs as an I/O system.

I'll start one more ddsim with `--steady --io-system 4x8 --devices 32` and keep it in a global, `gIoSystem`, the way the other processes are kept. If its port comes back 0, I print that ddsim did not start as an I/O system and return 1, as for the others, rather than report a meaningless figure. Four cards of eight channels gives the 32 transmitters. The count lives in one constant, so the ddsim command line and the printed rule cannot drift apart.

For the measurement I use the `Scan` overload that takes an already-open component `Session` and `Wire`. I open the session once, outside the loop, so that opening it is not part of what I time. Each iteration builds a `ScanRequest` with one `hartip://127.0.0.1:port` target and polling range 0 to 0, so only the I/O system's own address is polled and no time goes into waiting on silent addresses. The scan's transaction count comes from its notice. The line for the wire ends in a parenthesised number, which I read with `strtoul` after the last '('. That means including `<cstdlib>`. It depends on the notice keeping that shape. If no line carries a '(' the count stays 0, the floor then has only the two extra round trips, and the ratio will look absurd, which at least makes the breakage visible.

The floor follows the scan right away in the same iteration: transactions + 2 bare `echo.RoundTrip()` calls. The two extra are for the HART-IP session that the scan opens and closes itself. I could compute the floor from the expected rule instead of the counted transactions. Using the counted number keeps the ratio about speed, though, and keeps it separate from correctness. Correctness I report on its own line: the counted transactions beside the rule 3 + 2×32. The rule is commands 0 and 20 and 74, then 84 and command 0 through 77 per transmitter, with no status to read because ddsim runs steady. Total scan and floor durations are summed over the iterations, so the counter is a ratio of sums rather than a mean of noisy per-iteration ratios. A zero floor gives 0, not a division by zero.

The reporter needs one more branch, on the name ScanIoSystem, that pushes `scan_over_floor` into a new `scanPaired` vector. The existing `paired` vector for UploadAgainstFloor is declared a second time beside it. The case is registered in milliseconds with real time and a three-second minimum, since each scan is dozens of transactions. The summary line prints only when some repetitions were collected, and the header comment gains the scan in its list of measurements.

What this must pin down is that the counted transactions equal the rule, so a scan that asks more than it should is seen. It also must show that the median scan/floor ratio stays at or under 1.2 across the default five interleaved repetitions.